When a controller is waiting for its start mode, the restart dialog can close without the user touching it, for example because the mode was chosen on the hand controller meanwhile. The program treats that close like pressing Quit. It then never asks for the version and the connection is abandoned. Only an actual Quit should end the exchange. A dialog closed from outside should carry on to the version query.

Right now TryRestart compares the result of showModal() against ui::modal::kCancel and returns early on a match. That result can't tell Quit apart from a close the program does itself. QuitClick sets kCancel, and a form closed from outside probably comes back as kCancel as well. So when the controller has already been started elsewhere, we skip the pause and the ":GV#" query, and the connect fails. I'll record the user's intent directly with a quitChosen_ member. TryRestart clears it before showModal, QuitClick sets it, and TryRestart then checks it in place of the modal result. This leaves the modal-result machinery alone and doesn't need a new result code. Shutdown and a terminated backend still return early.

Tests should cover both paths. When Quit is clicked, the backend terminates, no bC#/bW#/bR# is sent, and ":GV#" goes out just once. When the dialog is closed from outside after sending bW#, ":GV#" goes out twice and the port stays connected. The cache's reply joining probably needs a look too, since late chunks could otherwise add onto a reply that is already complete.